The per-list grid description in the shell holds only fixed geometry: row count, column count, column widths and a quick-help tag. Its name says "spec", which suggests something broader. The name should describe what the record really is, so readers of the grid model, the main window and the tests see at once that it only gives each grid's shape. Behaviour must not change.

Today the header declares a struct GridSpec with rows (header row included), cols (title and filler columns included), widths and tag, and an accessor gridSpec(kind) that returns one entry from a fixed table of 20. GridModel uses it for rowCount, columnCount, the bounds checks in cellText and redrawRow, and the size of its row cache. MainWindow::buildGrids reads it when it sets up each table view. The shell test compares model sizes against it. None of this is a specification. It is just the shape of each grid, so I'll rename the type to GridShape, the accessor to gridShape, the local table to shapes, and the header to GridShapes.h. That is clearer than keeping the old name and adding a comment. The values and the twipsToPx helper stay as they are.

Every includer has to change its include and each call site: GridModel, MainWindow, CoreBridge, the file that defines the table, and this test. It is probably worth searching the rest of the project for any other uses. No compatibility alias is needed because the code is internal. The existing test, GridsShowRowsOfANewCodeplug, should still pin the behaviour: for every kind, the model has rows−1 rows and cols−1 columns, and each cell of the first row before the filler column matches the row renderer.